Two problems with file kinds. First, a plain text file whose first lines are short numbers is taken for a DXF drawing, because any two pairs of "number line, value line" pass the check. It should count as DXF only when it really opens like one, after any comments. Second, writing a model can produce more files than the one named: an .obj brings its .mtl, a .gltf its .bin. Before writing, the program must know every file it will write, and whether reading the input might read one of them, so that a conversion never overwrites what it reads.

Today `LooksLikeDxf` takes the head of the file and checks two pairs. Each pair needs a trimmed code line of one to four digits, followed by any value line. Nothing is asked of the value. So "12\n34\n56\n78\n", or any column of small numbers, sniffs as DXF and gets sent to the DXF reader. A real DXF begins with group code 0 and a name such as SECTION, or 3DFACE in a bare entity list. Comments with code 999 may come before that.

I'll move the line splitting and trimming into a small `TakeLine` helper. The check then reads code and value pairs, skips any pair whose code is "999", and decides on the first pair that is not a comment. That pair must have code "0". Its value must be made only of letters, digits and underscores, with at least one letter. The letter rule is what turns away lines of bare numbers. The underscore lets names like a vendor-specific entity through. If the head ends before a full pair, the answer is false. A file of nothing but comments inside the head also comes out false. That is acceptable for a sniff. `std::isalnum` and `std::isalpha` are called through `unsigned char`, so high bytes do not cause undefined behaviour, and `<cctype>` and `<algorithm>` get included explicitly.

The second need comes from export going through one writer that puts several files in place together. For that, callers need the whole set of paths ahead of time. `FilesWritten` returns the named path and, for `FileKind::Model`, whatever `ModelSideFiles` reports. That is the .mtl beside an .obj or the .bin beside a .gltf, named after the main file. I'd rather ask the exporter's table than repeat extensions here, so the list cannot drift from what is actually written.

`ReadingMayRead(in, file)` answers whether opening `in` could touch `file`. The same file is always a yes. Otherwise only a model input can pull in other files, so a non-model `in`, a `file` that does not exist, or an unreadable `in` gives no. For the rest I can't parse every format's references. A conservative textual test is enough: does the model's bytes contain the file's full canonical path, or its bare filename when the file lies under the model's folder? Both compare case-insensitively, since material and buffer references often differ in case. An empty word never matches. "Below" compares path components with `std::mismatch` on `weakly_canonical` paths, not string prefixes, so "/a/bc" is not taken as inside "/a/b". Errors go into an `error_code` instead of throwing.

This errs towards saying yes. A mention of "scene.mtl" in a comment counts. A false yes only stops a write the user can redirect, while a false no could destroy the input's material file halfway through a conversion. Callers will probably loop `ReadingMayRead` over `FilesWritten` and refuse when any answer is true. Those call sites still need a look.

Tests should cover several things. A column of numbers is not DXF. "0\nSECTION" is, also after "999" comment pairs and with CRLF endings, because trimming removes the '\r'. A first code other than 0, or a value like "12", fails. `FilesWritten` gives one path for .stl and .glb and two for .obj and .gltf. For `ReadingMayRead`: an .obj naming "Scene.MTL" reads "scene.mtl" beside it, a missing side file gives false, and a non-model input gives false.